The workbench's unattended smoke run can only load a project and save a picture of the window. Nothing checks from the command line that a capture actually works. A capture that writes past the process's file-size limit kills the program outright, so no message appears and the capture's lock stays held. Running with `--check-capture` should run a capture check and exit with status 1 if it fails, still saving the screenshot when one is asked for. Hitting the size limit should fail like a full disk. Tests also need the program's exact font.

Today `main` builds its font inline: the default family at 9 points, set as the application font. Layout tests that want to judge whether labels, tabs and list captions fit cannot reproduce that font without copying those lines. I'll move the font into a small shared function in its own header, so `main` and the tests use one definition and a later change to the size reaches both.

The screenshot path lives inside the `singleShot` lambda: it grabs, saves, closes the window and calls `QCoreApplication::exit(1)` when saving fails. A capture check cannot fit that shape, because it is probably asynchronous and only learns its result later. So I'll lift the grab, save, close and exit steps into one helper that also takes whether the check passed. The plain screenshot branch calls it with `true`. The check calls it from a completion callback. The check object is created with the window as its parent, so the window probably owns it.

When the check runs without a screenshot, the empty path must count as saved, so only the check's result decides the status. The `--check-capture` flag has to be removed from the arguments before `projectArgument` runs, or it could be taken for a project path. Both flags can be given together, and then the picture is taken once the check finishes.

For the file-size limit, SIGXFSZ's default action ends the process. Ignoring it makes the write fail with EFBIG, so the capture's ordinary error path shows its message and releases the lock. I'll set this at the very start of `main`, before anything can write. Tests should cover a passing run exiting 0, a failing check exiting 1, and page layouts checked in the shared font.